The TIFF test fixture writer only produces bare pages: pixels and the structural tags, nothing else. Real files usually carry metadata alongside the image: an embedded colour profile, an XMP packet, Photoshop resources, an image description and an EXIF sub-directory. Without fixtures like that, the tests cannot check how the TIFF reader behaves on such files, whether it still decodes pages correctly or how it treats the extra blocks. I want a test to be able to ask for any page to carry this metadata. Each page's values should differ, so the tests can tell which page they came from.

Today the fixture writer opens a temporary file with libtiff, walks the requested pages and writes each as grey, RGB or RGBA from the image's format and alpha channel. It writes nothing beyond what the pixels need. I'm adding a per-page choice on the page description. When it is set, the page gets an ICC profile, an XMP packet, a minimal Photoshop resource block ("8BIM" with a zero-length resource), an image description reading "page N", and a pointer to an EXIF directory.

The EXIF directory is the awkward part. libtiff writes a custom directory outside the main chain and reports its offset, and the pages must then point at it through TIFFTAG_EXIFIFD. So I write it once, before any page, and only if some page asks for metadata, which is why I need std::any_of. It holds an exposure time and an f-number. After TIFFWriteCustomDirectory I free the directory and create a fresh one before starting the pages. Otherwise libtiff carries the EXIF state into the first page and loses the sub-directory's values. All metadata pages share that one sub-directory.

The profile is 3144 bytes of a pattern seeded with the page number, so the profiles of two pages fewer than 256 apart never match byte for byte. A test can then check that it got the right page's profile and not just any profile. The description is numbered the same way. Files with no metadata pages should come out as before, since the EXIF block is skipped entirely. The tests built on this should check that metadata pages still decode to the expected pixels, and that per-page values are read from the correct page.